The command-line tool can rebuild and list period balances, but it cannot run a transaction search or show the journal. I want a `search PATH` command that takes the same criteria as the results window: amount, text, journal date, batch, id range and the others. Then I can check searches from a script without opening the GUI.

parse_options keeps a static list, with_value, of option names that take a following argument. Today it holds user, password, from, to, type, today and seed. Any other option is probably treated as a bare flag, so a search criterion like --amount 12.50 would lose its value. The new search command needs amount, id, text, journal, instances, cpty-ctgy, batch, id-range, straddles, input-date and position to consume their argument. I add them to with_value under a "search" comment rather than writing a separate parser for the command. That keeps one path for every option.

--id-range is shown as taking A and optionally B. with_value only lets it consume one token, so I still need to check how cmd_search picks up the second bound, probably as a positional argument. The usage text and the dispatch in main change as well. A test should pin down that each of these options stores its value, and that a missing value is reported through error.